Some file names get a vault key but can never be stored. A name with characters Fossil refuses is stored under an escaped form, and if that form is longer than 255 bytes the record fails. Today the daemon treats such a file like any other failure and retries and logs it at every save, and the catch-up scan does the same. Such names should be refused once, with a clear reason, like names that have no key. The refusal log should also show a refused path's bytes in a form that reads as text.

In `handle_due`, the daemon asks `vault_key(paths_, path)` and, when there is no key, forgets the retry, logs "存证失败" once through `refused_`, and stops. A name that has a key but whose escaped Fossil form is too long passes this check. Its record then fails, and it probably goes through the retry path and logs again at every save. I want one helper, `never_recordable`, that returns the rendered reason or nothing. It checks the key first and then `storable_fossil_name(*vkey)` from the new fossil_name header. `handle_due` then keeps its once-only logging for both causes. A second boolean check inline would work too, but a helper that returns the reason keeps one branch and one log line.

The walk that builds `Unregistered::refused` needs the same rule, so a file like this is never registered and never counted. `refusal` there will also carry the raw bytes, `path.native()`, and no longer `path_text`. That means `catch_up_scan` now gets bytes that may not be UTF-8 in `name.path`. Passing them straight to `fmt::format` would write invalid text into the daemon log, so I wrap them in `lossy_utf8` from base/utf8.h. The reason text is already rendered and goes in unchanged.

Tests should cover these cases. A name of 60 grinning-face emoji plus ".md" is refused by registration with the "转义后超过 255 字节" message, and the registry stays absent. The same name in a watched folder is reported apart on each of two scans while a sibling file registers once. The scan test's existing non-UTF-8 name now reports its raw `\xFF` bytes as the path, while the reason still shows the replacement character. I should still look at whether the daemon's retry path handles these names the same way once this check catches them first.